Module playback ignores the 8xx set-panning effect. Every channel is placed left or right by its channel number alone, so a song that centres a bass line or puts a lead on one side sounds wrong in stereo. Channels should stand where the module places them, narrowed by the stereo separation setting just like the default sides. A jump into the middle of a pattern should also keep the placements set on earlier rows. Separately, callers need a way to learn where a playing song goes on, in order and row terms they can pass back to resume it.

Today startEffect treats SetPanning as a no-op alongside Tremolo. renderStep recomputes ch.panning every sample from the channel parity and separationX, so even a stored value would be overwritten. I mean to keep a separate per-channel placement that starts at -1, meaning "place by channel number", and set it from ch.param on 8xx. Reusing the panning field won't work because renderStep rewrites it every sample. Where a placement exists, the mix should scale its distance from 128 by the same share the separation leaves for the default sides: 128 + ((placement - 128) * (64 - separationX) >> 7). Full separation then halves the placement's distance from the centre, putting 0 and 255 where the default sides sit, and zero separation collapses it to the centre. Songs usually set placements once near the top of a pattern. So setPosition, which lands mid-pattern, has to scan the current pattern's rows before rowOffset_ for 8xx and apply them. That scan belongs in a helper that runs under the lock.

getPosition returns pattern * 64 + row, which can't be fed back to setPosition because that takes order * 64. So I'll add songPosition, returning orderPosition_ * 64 + the next row, read under the lock. The Mixer can expose it for a playing module. Tests should check the mixed left and right amounts for the placements 0x00, 0x80, 0xA0 and 0xFF at separation 255, and for 0xA0 at separation 0. They should also check that a jump to row 8 keeps row 0's placement, and that songPosition reports the order where getPosition reports the pattern.